Headers across the project are included by bare file name, which only resolves through a long list of include directories. Nothing marks which module a header comes from, or whether it is private to that module. Includes should name where each header lives and show which headers are internal.

Right now PictureFiles pulls in FileError.h, PngEncoder.h, PictureSurface.h, RuntimeError.h, Units.h and VectorCanvas.h by bare name. That only works because every source directory sits on the include path. As a result, a reader can't tell that RuntimeError and Units are core platform code while the rest are Qt-specific. Name clashes between modules also stay possible. I'll spell each include out from the source root, so these become platform/core/... and platform/qt/.... Headers that only their own module, its tests and the benchmark use, such as FileError and PngEncoder, get a _p suffix to mark them as private. Rewriting the paths moves only a few files and still lets "module/..." paths resolve, which I prefer to flattening or reorganising files.

The same rewrite has to reach every includer: Printer, BarcodeOutput, the commandline sources, the tests, the benchmark and tests/support helpers like PixelRows. After that, the build's include directories should shrink to the root, though that still needs a look. I'll also keep the includes sorted alphabetically after the rewrite. The real test is a clean build with the narrowed include path. Nothing about behaviour changes.